The show has two ways to end: the main loop returning, and the schedule running out mid-render. Each has its own copy of the one-second fade-out and its own exit steps, and each copies other shared constants. These copies can drift apart. Both endings should fade and shut down the same way from one definition.

Today EndShow in the render code calls Mix_FadeOutChannel and Mix_FadeOutMusic over kFadeMs and then SDL_Delay. It then calls IgnoreStopSignals, SDL_Quit and std::exit(0). The main path repeats the same three fade calls with its own kAllChannels and kFadeMs. The window and resize code each define kBitsPerPixel in the same way. I'll put the fade in one FadeOutSound, declared next to LoadMusic in the music header, and call it from both places. EndShow will end through Quit(0) from the window header, so it no longer has its own teardown sequence. I still need to check that Quit ignores stop signals and shuts SDL down as EndShow does now, since this file will drop the stop_signals include. kBitsPerPixel will live once in the window header, with a comment saying it covers every video mode.

One difference stays. The main path frees the music and closes the device before returning, but EndShow leaves the music to the process's end, so I'll note that in a comment. A test should check that both endings fade for about a second and that the render-side ending exits with status 0.